A folder show can only draw from one folder today. Pictures kept on several drives or on a network share cannot be in one show. There is also no way to skip folders by name, such as thumbnail or system folders, and no way to put photos taken on this day in earlier years first. I want a folder show to take up to eight folders, a list of folder names to leave out, and a "this day first" choice, all kept in the settings file. Older files must still load as before, and a long list of excluded names must survive a save whole.

The settings header lists 18 keys in kSettingsKeys, in the order the file holds them. It ends with 動画, the clip key, and 動画秒数, the clip length key. The comment says the dialog writes every key except 動画秒数. There is only ｽﾗｲﾄﾞﾌｫﾙﾀﾞ for the show's folder. kThisDayKey is declared just above the list but is not yet in it, and LoadSettingsFrom reads none of the new settings. The values come through a reader that acts like the platform's profile reader with a 256-byte buffer, so any value is cut at 255 bytes.

I'll keep the extra folders as separate keys, ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to 8, rather than one joined line. That way each key follows the same one-path-per-key rule as ｽﾗｲﾄﾞﾌｫﾙﾀﾞ, and an older program reading the file still finds its single folder. The list grows to 27 keys: the seven folder keys from kMoreSlideFolderKeys, then 除外ﾌｫﾙﾀﾞ and kThisDayKey. kMostSlideFolders is one plus the size of kMoreSlideFolderKeys, so the limit of eight lives in one place. The comment on the list has to say that the dialog writes the extra folder keys only as far as its list goes and deletes the rest. Otherwise a folder removed in the dialog would come back from a stale key.

The excluded names are one line of names, and the dialog lets users enter a long list. If that value were cut at 255 bytes, the next save would quietly drop names at the end. I won't raise the limit for every key, because the other values should still read as the platform reader gives them. Instead, a per-key limit, LongestValueBytes, returns npos for 除外ﾌｫﾙﾀﾞ only and kLongestValueBytes (255) for every other key. The reader, and the file code behind it, probably need a look so that they actually honour this limit.

On loading, the extra folders are read in key order no matter where each key stands in the file. A key that is blank or missing is skipped, and the folders after it keep their order. The excluded names are kept exactly as written. ThisDayFirst is 1 only when the value reads as 1. I also want a helper, SlideFolders, that joins the first folder and the others, skipping blanks. With it, a show whose ｽﾗｲﾄﾞﾌｫﾙﾀﾞ is blank still plays from the other folders. An older file should load with no extra folders, no exclusions and ThisDayFirst at 0. The dialog also needs a folder list with buttons and a way to tell two paths of one folder apart.

The tests should pin these things down:
- The byte table of the key names grows with the nine new keys, in file order.
- A load test sets the folder keys out of order and includes a blank one. It expects the non-blank folders in key order, with the blank one left out, from both MoreSlideFolders and SlideFolders.
- An excluded-names value longer than 400 bytes comes back whole.
- LongestValueBytes is npos for 除外ﾌｫﾙﾀﾞ and 255 for every other key.
- "1", " 1" and "1.9" give ThisDayFirst 1, while an empty value, " 0", " 2", "-1" and "yes" give 0.